The docket code names its tables and files in scattered literals and small accessor functions. Calls like selecting a table or moving to a record silently drop their results, so a reader cannot tell a deliberately ignored failure from an overlooked one. Names should live in one place, and every ignored result should be visibly deliberate.

Here `OnRentBalances` and `AddDocketRecord` call `SelectTable(WorkingDocketAlias())` and `GoToRecord(i)` and discard what they return. In both places a failure can't really happen. The working table is opened by the pick before this window exists and stays open while the window lives. `GoToRecord(i)` only runs for i from 1 to `GetRecordCount()`. In `AddDocketRecord`, `StoreWorkingDockets` leaves the contract table current, so selecting the working table again is needed, and that table is still open. Checking these and showing a message would add branches for failures that cannot occur. So I cast each result to void and add a short comment saying why it is safe to ignore. Where a failure does matter, as with the delete in the edit window, the caller checks it instead.

The accessor `WorkingDocketAlias()` goes away in favour of a shared `kWorkingDocketAlias` constant. The sorted copy and contract aliases, and the file names, get the same treatment. Every file that used the old accessors or literals has to change with it. Behaviour here should stay the same. A test should pin that the balances still sum every record of the working table, and that after an add the working table is current again.